Before restoring a backup, the admin code has no way to see what a backup zip holds without unpacking it. A check of the archive's contents (names, sizes) is wanted before any restore replaces the live data, so a wrong or unsuitable backup is refused early.

Today this header offers CompactZip, ExtractZip and CheckZip over libJ58.so. CheckZip only says whether the archive is sound and its names are allowed. The restore path now wants to inspect the entries before CheckZip runs, probably to judge whether the backup fits the working folder. The library already gives a directory-level view through libzip, so I am adding a listing export there. On this side I expose a listing call that fills a vector of name, unpacked size and packed size, one struct per entry. I keep the stored name as is, with a final "/" for folders, and leave interpretation to the caller.

Failure follows the same pattern as the other calls. A positive library result shows "O arquivo %s está danificado." under caption "ExtractZip". A negative one means load messages were already shown, and it returns false. The vector is cleared first so a failed call leaves no stale entries. Sizes the library cannot report come through as 0. A test should pin down that a folder entry keeps its trailing slash, that the sizes match, and that a corrupt archive yields false with the damaged message.